The tests call one header and namespace for everything to do with simulated flash. That header mixes the platform's own flash state with tooling that only tests and simulation use, such as writing raw chip bytes, syncing, checking and creating boards. The tooling should be reachable from a separate simulation-side home, so the platform layer no longer carries test-only helpers.

This test file includes "platform/flashsim.hpp" only so that PatchFlash can call velq::platform::flashsim::WriteChip, which rewrites chip bytes the way a damaged board would hold them. Since the tooling is moving to velq::sim::flash, which is declared in "sim/flash_tools.hpp", I am switching the include and the qualified name here. WriteChip probably keeps its signature of root, address, bytes and error pointer, and the ASSERT_TRUE with the streamed error stays unchanged. Nothing else in this file seems to touch the flash state, so it does not need "platform/sim/flash_state.hpp".

Other tests need more care. Anything that reads the Config state, for example the status string, has to go through velq::platform::flashsim::StateText and the state header. The big-endian word helper becomes velq::base::StoreBE32. The fixture's Create, Populate, ReadChip and BoardLayout calls move over as well. The existing tests should cover this unchanged: damaged-flash patches must still show up in the repair and group-update results.